The session object hands out its internals as mutable references, such as the input poll, unit status, exchange, busy state, command sets and files. Any window or tool can then change the console's state behind the session's back. Callers should only read those parts, and should change anything through the session's own operations. That keeps journalling, busy checks and polling consistent in one place.

The lamps command currently takes `s.Poll()` as a mutable InputPoll. It calls `SetUnits` on it directly, first to start watching and afterwards to clear the units. The one-shot path reads each unit through `s.Units().ReadBits(u)`. The session is being reshaped so that these accessors go away. Windows get const views (`InputPoller()`, `UnitStatusReader()`, `Exchange()`, `OutputTests()`) only to connect to signals. Every mutation goes through session methods such as `PollUnits`, `PollExtraUnit` and `CopyRepliesToConsole`. The overview and diagnostic panels are being moved the same way. So this command has to follow, or it stops compiling.

In `Watch` I keep the connections to `UnitRead` and `CycleEnded` but take a const InputPoll reference. Connecting needs a QObject pointer, and I assume Qt's connect works from a const sender. That is worth a compile check. Setting and clearing the polled units becomes `s.PollUnits(units)` and then `s.PollUnits({})`, so the clearing after exec still happens. The single read becomes `s.ReadUnitBits(u)`, which should return the same optional bits. A test should check that watch mode leaves polling cleared on exit, and that the one-shot path reports silent units as before.